The per-step movement code does more work than it needs to. For every load not on a divert lane it walks all of the component's blades, even when none of them is raised. It reaches a component's main path through the shared lane table. The spare room it reserves in each candidate list means tests almost never reach the path where the lists are rebuilt partway through a step. I want movement to be cheaper in the common case, with results unchanged, and I want tests to be able to force and detect that rebuild path.

Right now `Move` fills `all_on_` once per component, recording whether every drive surface runs. After that, `MoveOne` loops over `c.blades` for each load and calls `On` for every blade. That loop runs even on components where no blade is up, which is the usual state. The answer to "is any blade of this component raised" is the same for every load in the step, so I can work it out once next to the drive check. I will turn `all_on_` into a small bit set, `flags_`, with `kDrives` and `kBlades`. The blade loop in `MoveOne` then runs only when `kBlades` is set. Inside the loop the per-blade test (`On` and the reach check against `belt + h`) stays as it is, so the limit on `want` does not change.

The edge cases should come out unchanged. A component with no surfaces keeps `kDrives`, just as `on` stayed 1 before. The surface scan stops at the first surface that is not running, as the old `&& on` guard did. A component with no blades never gets `kBlades`, and there the old loop was empty anyway. Loads on a divert lane are still skipped. The flag only says that some blade is raised. It says nothing about reach, so the precise test stays per load.

The main path is currently `lanes_[c.lane]`, and `AheadOf` looks it up twice in its walk. I am moving it into `CompRec` as `main`, so following `out` reads from the record I already hold. Side lanes then shift: lane k becomes `lanes_[lane + k - 1]`. `LaneRecOf` hides that change, and `LaneOfLoad` goes through it. Every other place that indexes `lanes_` by `cr.lane + j` has to move to `LaneRecOf` or `main`. That covers `Actions`, `PosIn`, and `Build`, which must store lane 0 into `r.main` instead of pushing it. I will still grep for any other raw index that would now point at the wrong lane.

In `MakeCands`, each row's capacity includes `2 + own / 4` of spare room on top of `count_` and `room_`. That keeps a mid-step remake rare, which is good for speed but leaves the remake path barely tested. I will make the spare room depend on `spare_`. It defaults to true, so normal behaviour is unchanged, and a test peer can turn it off. With it off, a load that moves onto a component or starts straddling into one runs out of room, and the lists get rebuilt partway through the step. `room_` then grows from zero, and a peer query can report that growth as a sign the remake happened.

Tests should run the same scenario with and without spare room and check that the load positions match. They should also check that the remake really occurred when loads cross between components. Separately, a test should cover a component with a raised blade that stops a load, next to one whose blades are all lowered, to confirm the blade shortcut changes nothing.